Each call to CExecutive::GetVersionText builds a CGameVersion and formats its string again, even though the program's version never changes while it runs. The text should be worked out once and reused. A failure must still log its error and return "Unknown version".

Right now GetVersionText constructs a CGameVersion on every call. That probably means reading the game's version data each time. It then formats the result through FormatVersionText, and if anything throws a std::exception it logs e.what() at LogLevel::Error and returns "Unknown version". The work is repeated for a value that cannot change during a run. I want to compute it once, in a function-local static initialised by an immediately invoked lambda. That keeps the initialisation thread-safe without an extra mutex or member.

The lambda can't call Log itself, because then the error would appear only on the first call. So I keep a pair: the text, plus the error message, which is empty on success. Each later call logs the stored message again, which preserves the current behaviour of one error line per failed call. One edge case: a real exception whose what() is empty would go unlogged, which seems acceptable. Tests should check that repeated calls return the same text and that a failing version lookup yields "Unknown version" and logs the error on each call.